ReadSRecordFile and ReadIntelHexFile each repeat the same steps: open the image into the cell's stream, run the format reader, release the stream, return the count. The duplicated open/read/release sequence could drift between formats. Each file reader should share one common path, with behaviour unchanged.

Right now ReadSRecordFile assigns cell.Input from OpenImageForReading(fileName), calls ReadSRecord on the dereferenced stream, resets cell.Input, and returns the result. ReadIntelHexFile does exactly the same with ReadIntelHex. The only difference is which parser runs. That is a small, fixed sequence, and it is easy to tweak in one copy and forget the other. Examples would be how the stream is released or what happens when opening fails.

I'll put a template ReadRecordFile next to the OpenImageForReading declaration. It takes the cell, the file name and a callable that gets a TStream&. Each format wrapper then passes a lambda that captures buffer, bufferSize and services by reference. I prefer a template with a lambda over a function pointer because the readers take extra arguments. A lambda binds them without changing the reader signatures. The helper keeps the same order of steps, so results and stream lifetime stay as before. That includes the case where the reader throws: as before, cell.Input is not reset then. A test should check that both file readers return the same counts as before and leave cell.Input empty afterwards.